The scene golden tests fail outright whenever the data kit the build generated does not match what the golden images were made from, or when the text route differs. That happens on any machine whose kit is not the reference one. Nothing in the run says why, so a real regression looks the same as a setup mismatch. These tests should skip with a clear reason when the kit or the text cannot produce the goldens. The ending tests care only about which tile or frame lands where, so they should not depend on the data kit at all and should always run.

Today every test in SceneGolden builds a HeadlessGame on testdata::DataKitDir(), and SetUp only asserts game.ok(). The title, warning, prologue, death and ending images are then compared against tests/golden. If the kit's pictures differ from the ones the goldens were taken from, or the text route differs, the comparison fails. The failure reads like a rendering bug. The header comment admits this dependence but gives no way out of it.

I plan to put the decision in the shared testdata helpers, probably as two functions that return an empty string when the goldens are usable and a reason otherwise. KitGoldenSkipReason covers the pictures and TextGoldenSkipReason covers the text route. SceneGolden::SetUp checks the kit reason and calls GTEST_SKIP with it before asserting game.ok(). BothProloguePages also depends on text, so it checks the text reason as well. Returning a reason rather than a bool lets the skip message explain itself. It also keeps the policy in one place that other golden fixtures can share. EventWindowGolden in another file needs the same treatment, checking the kit reason first and then the text reason. The helpers' exact checks still need a look when I write them.

The ending images should not skip. The first-ending reveal at pass 26 and the credits at grade 7 are about placement, and the small solid-colour test data shows that plainly. So TwoMomentsOfTheEnding becomes a plain TEST that builds its own default-constructed HeadlessGame, which I expect loads the test data. Because it leaves the fixture, Shown() moves out of the class into the anonymous namespace so both kinds of test can use it. The two ending goldens must then be refreshed with VEDO_UPDATE_GOLDEN=1 against the test data. The header comment gets a column saying which source each image comes from.

Tests should pin down three things. The kit-based images still match when the reference kit is present. They report a skip, not a failure, when the kit or text is off. The ending images match on test data regardless of which kit is installed.